Several engine test files each define their own nearly identical temporary-directory helper. The copies have drifted: one skips restoring permissions before cleanup, and one exposes its path differently. I want a single shared helper used everywhere, so temp-dir setup and cleanup behave the same in every test.

This ROM test defines its own TempDir class. It calls mkdtemp on a "vantorel-rom-XXXXXX" template, offers path() and operator/, and on destruction resets the directory to owner_all before calling remove_all, ignoring any errors. The tune test has the same logic as a struct with a public path member. The convert test has a TempFolder that never restores permissions. That gap matters when a test leaves behind a read-only subfolder, as the tune test's read-only case does, because cleanup can then leave files on disk.

I'll point each file at one shared vantorel::test::TempFolder in engine/support/temp_folder.h and keep a local TempDir alias where the existing test bodies use that name. Aliasing means fewer edits than renaming every use. The shared class must offer path(), and probably operator/ as well, since the ROM and convert classes did. It should also keep the permission reset before remove_all. I still need to check which accessors each file actually uses. The tune tests switch from dir.path to dir.path(). The existing tests, including the read-only-folder case, should keep passing and leave no directories behind.